The draw path layer is meant to sit below the rest of the display, but its header still names the device path, which belongs to the 3D side, and declares the flip's device helpers and the lost-surface restore, which belong to the display above it. So the layer cannot build or run without the layers it is supposed to serve. I want that dependency gone while drawing on a device and recovery after a lost present keep working. I also want it to be impossible to add a new drawn shape that the shape tests silently skip.

Today `CurrentDrawPath` picks one of five accessors in `DrawPathKind` order, and the last one, `DeviceDrawPath`, is defined in direct3d_draw_path.cpp on the 3D side. The header also declares `ScreenFormatImage`, `PresentFrontScreenRectOnDevice`, `FetchFrontScreenFromDevice`, `BackScreenPlacement`, `PresentSoftwareBackOnDevice`, `DrawScreenLogIfShown` and `RestoreIfLost`. These are the flip's device parts and the screen log, and they reach into window state, the screen log and graph restoration, so they are display concerns. The file's opening comment already claims the path calls nothing back, but these declarations say otherwise.

For the presentation helpers, the fix is to move them to the display, where their implementations now sit alongside `CopySurfaceRect`. Their declarations go to screen_present.h and screen_format.h, which the path may include because they are on its floor. Two things stay that the path really needs from above: the device path itself, and the restore of all graph surfaces after a present returns `kSurfaceLost`. I could have the display register a `DrawPath*` into `ScreenState`, but that state is kept to the inputs set through `SetScreenFlag` and `SetDisplayDevice`. A small struct of function pointers, `DrawPathHooks`, reached through `GetDrawPathHooks()`, is simpler. The display fills it in as start-up begins (`LendDisplayCalls`, in display/lent_calls.cpp), and that avoids changing what the path's state means.

With no hooks lent, the device slot of `CurrentDrawPath` has to do something sensible. Since the device path extends the surfaces path with the 3D side's overrides, falling back to `SurfaceDrawPath` draws the same pixels in software. A small local `LentDeviceDrawPath` does that and takes the fifth slot, so the table keeps its order. `RestoreIfLost` stays in the path layer because presents call it there. It becomes a guarded call: only a `kSurfaceLost` result with a lent restore does anything, and otherwise a lost present stays lost. The header comments need to say both of these things plainly. The comment listing the implementations also changes, because the device path is now the 3D side's and lent rather than one of the path's own.

For the shapes, the test table names each `Put` method by string. The old comment says the names follow draw_path.h, which is kept in step only by hand. A new shape could be added without its row. I am adding `PathShape` (`kPixel`, `kFillBox`, `kLine`, `kCircle`, `kLineBox`, then `kCount`) and making it `DrawShape`'s first template argument. A shape drawn through `DrawShape` then cannot be written without naming itself there. `DrawShape` gets a `static_assert` that the shape is below `kCount`. `PutLineBox` does not go through `DrawShape` because it is four lines, so its comment names `kLineBox` instead.

In path_shapes_test.cpp, each row gains its `rt::PathShape`, and the table becomes `constexpr`. A constexpr check then requires the row count to equal `kCount` and each row's shape to equal its index. A shape added to the enum without a row then stops the file from compiling, and a row out of order does too. The regex, string, algorithm and temp-dir includes are probably left over from matching names against the header text, so they can go once nothing uses them. The check itself needs `cstddef` for `size_t`, and `cstring` also joins the includes.

Beyond that, the existing tests should pin down that every row still refuses while the target changes or no screen exists, and that the public draws still reach their path method. Worth adding, or at least checking: with the hooks left empty, a device-kind state draws through the surfaces path, and `RestoreIfLost` with `kSurfaceLost` and no restore lent does nothing. Once the restore is lent, the same result should call it exactly once, and any other result should not call it at all. The remaining callers of the moved helpers need a look, so that each includes screen_present.h instead of relying on draw_path.h.